In the HTML-Lite editor there is no hint that a piece of page content is a hyperlink or a click-to. We want a small tip reading "Hyperlink" or "Clickto" when the mouse rests over one. Hidden objects are easy to miss, and users edit them by mistake.

Several command files each have their own private copy of the "which object is under this point" lookup. The copies behave slightly differently, for example when there is no object. The new tip and the existing commands must all agree on the same answer.

In this file, `object_at_point` asks the view for the element at the context-menu point. It runs `editing::find_object_element` and returns only the raw id string, so each caller calls `core::parse_object_id` itself. `OnChangeIdentity` needs both the text, for its `id.empty()` check and whatever it does later with the id, and the parsed kind. `OnUpdateChangeIdentity` needs only the kind. Two other command files have their own helpers with the same name. One returns a `core::object_id` and substitutes a default id when nothing is found. The other returns a struct with the element, the object element, the id and a `has_id` flag. This file's version passes an empty string to the parser instead, so the three probably disagree at the edges.

The hover tip needs the same lookup, but for the point under a resting mouse in the lite view rather than the context-menu point. Adding a fourth copy would make the drift worse. I will move one struct into a shared header and have all callers use it. The struct keeps the element, the object element, the parsed id and the id text. `has_id` becomes a member function derived from that text. This file then reads `.id_text` and `.id`, and the other two read `.id` or call `has_id()`.

Binding `id` as a reference to a member of the local `pointed` is fine, because `pointed` outlives its uses. The case to pin down in tests is a point with no object element. `OnUpdateChangeIdentity` and `OnChangeIdentity` must leave the command disabled or do nothing there. They must enable or act only for `core::clickto` and `core::hyperlink`. The tip should appear only for those same two kinds.